Several copies of the program running at once all write their reports, figures and exchange files straight into the one configured work folder. They can overwrite each other's files. When one copy exits, it empties that shared folder (if the folder is named "qzzeko16") while the other copies are still using it. Each running copy should have its own folder inside the configured work folder. That folder should be what the design records and what reports and linked runs use. At exit, only that copy's folder should be emptied.

Today the application has one work folder, m_strWorkDir. WorkDir() returns it unchanged. CZekoView::OnSettings stores it into the design through SetWorkFolder, and LinkState hands it to a parent. ExitInstance calls EmptyWorkFolder on it whenever the folders were read and its name passes IsWorkFolderName. That last step is what hurts a second running copy: its files sit in the same folder and get removed under it.

I'll keep m_strWorkDir as the configured folder and give each copy a subfolder inside it. That subfolder is taken when the folders are read and taken again when the folder changes. WorkDir() becomes the single answer for "where this copy writes": the subfolder if one is held, otherwise the configured folder. The view and LinkState go through it, and exit releases only the held subfolder. I could just rewrite m_strWorkDir to the subfolder, but then the setting written back would drift deeper on each run, so I keep the two apart. Choosing the same folder again must keep the current subfolder and the reports in it. A trailing "/" on the configured folder must not end up doubled in the subfolder's path.

The view tests change to match. After choosing a folder in settings, the stored design folder equals run.app->WorkDir(). It starts with the chosen folder plus "/", and it exists as a directory, while m_strWorkDir still equals the chosen string. The too-long folder case checks the same prefix and still expects no message to the user. The linked-run test looks for the result file under WorkDir() rather than m_strWorkDir, since that is where the results file now lands.